Several statements in this source file don't match what the project's code formatter produces. Some lines run past the configured column limit: the rowid lookups for temporary-person dates and the single-line chain of binds in the call-type date lookup. Other statements, such as the INSERT calls wrapped in VELTRANO_TRY, are broken by hand in a different style. The file should be exactly what the formatter outputs, with no change in behaviour. That way a format check passes cleanly and later edits don't pick up unrelated whitespace noise.

Three functions are affected: SaveTemporaryPersonDates, SaveCallTypeDates and DeleteTemporaryPersonDates. Each opens a transaction on store.dbMain and looks up a rowid with a prepared SELECT, then passes it to FirstRowId. The two save functions then either update that row or insert a new one, and every insert goes through VELTRANO_TRY with a chain of bind calls ending in run. The logic is sound. The problem is purely layout. Each temporary-person lookup declares and prepares its statement on a single line that overruns the limit. The call-type lookup chains all four binds on one line. The temporary-person INSERT also wraps its string literals at an odd indent under the macro.

This most likely happened because the code was written or reflowed before the current formatter settings were in force, or was edited by hand afterwards. The same kind of drift appears in nearby files, such as a test fixture whose gtest include sits in the wrong group and whose long PeopleData insert is wrapped differently. So I'm treating this as one formatting pass rather than a local cleanup. I'll still read each file's result on its own merits, because that pass isn't necessarily whitespace-only everywhere.

I'll run the formatter and keep its output instead of hand-tuning. For the long lookups, that means breaking after the assignment so the prepare call sits on its own continuation line. For the call-type lookup, each bind goes on its own line. Where the INSERT statement's literal and its chain don't fit after the macro's open parenthesis, the break comes right after VELTRANO_TRY and the chain is indented beneath it. I could shorten the lines in other ways, for example by hoisting the SQL text into named constants, splitting the literals differently, or fencing the block off from the formatter. All of those change the code's shape or create exceptions someone has to maintain, and the aim is simply a formatter-clean file.

The detail I need to check is the SQL text. Each literal must stay intact. Where the temporary-person INSERT is two adjacent literals, they must still join into the same string, including the space before VALUES. The placeholders and bind indices have to stay paired exactly: ?1 through ?4 for inserts, and the rowid bound as 3 in the updates. Whitespace inside the VELTRANO_TRY argument has no effect on the macro's expansion, so moving the chain under it is harmless. Nothing is reordered, so the transaction's scope and the early returns on rowid.error() behave as before.

Nothing else in this file needs to change. Unrelated code in the other files touched by the same pass, such as the settings-reading helpers, deserves its own look. I won't assume it is layout-only just because it sits alongside this.

No new test is needed. The existing tests that save and delete temporary-person and call-type dates should pass unchanged, and that is what confirms the rewrap kept the SQL and the bindings the same. If the project has a format check, running it over this file should report nothing left to change.